The Newsreader page of the Customize sheet lets me set the news server and port, but not how long to wait for the server's reply. A slow or hung server can leave the newsreader stuck. I want to set the reply time-out on that page, with zero meaning wait for ever.

Today the CCustomizeNNTP page offers a server field, a port field with Address and Default buttons, the window-placement box and a Preferences button. Nothing exposes the news reply time-out. The settings probably already carry a replyTimeout under kNewsReplyTimeout. I will add a QSpinBox row labelled "Reply time-out" beneath the port row, and push the placement box and the Preferences button down one row each. The spin box takes seconds, uses 0 as a special "wait for ever" value and is capped at a day (86400). I am choosing a spin box over another QLineEdit with a validator, as the port uses, because it handles range checks and the special zero label itself. The FTP page gets the same kind of control, with "none" as its zero label.

Each value change writes through writeNumber, and a failed write reloads the settings. loadSettings sets the value under a QSignalBlocker so that loading does not write anything back. It also clamps the stored uint32 to the cap before casting it to int. The header needs a QSpinBox forward declaration, the member and a timeoutField() accessor for tests. The test should check the loaded default, which is probably 60, and that setting 15 stores 15 at once without any failures.